When the bands editor is switched on in the scheme dialog, it does not line up with the formula frame it replaces. Its position is fixed by hand-typed numbers instead of following the formula area. The column headings also sit slightly off from the band lines below them. The editor should sit exactly over the formula's frame, extended downwards, and its headings should align with the lines.

Today `showBands` places the new `BandEditor` with `twipsRect(150, 2250, 6315, 1215 + kBandsTaller)`. That is a copy of the formula frame's twips rectangle with the extra height added. If `Frame1` is ever laid out differently, or the twips-to-pixel conversion rounds differently from how the frame itself was placed, the editor drifts off the frame it is meant to cover. I will take `Frame1->geometry()` and grow only its bottom edge by `DialogDesign::pixels(kBandsTaller)`. The editor then always shares the frame's left, top and width, and the only number left is the extra height. I keep the geometry as a snapshot taken when the editor is created. This is probably fine because the dialog is fixed-size, but a resize would need a look.

Separately, in `BandEditor` the heading row needs a small left margin, because the lines inside the scroll area are shifted by its frame and margin. The comment in `cmdOK_Click` should also say that the bands path stores one line. A test should check that the editor's rectangle equals the frame's rectangle, with only the height larger by the converted `kBandsTaller`.